When a save request arrives after an iteration's cut forward transform has been fitted, AutoSave completes the transform. The iteration still carries on with the earlier cut error, so the MEM retry rule judges a stale value. The iteration should use the full transform's error instead.

FitAndMeasure fits the holograms and computes the error into a local. If points were left out and a save is due, it returns CompleteForward's result instead. CompleteForward refits with the saved unitSlope_, pops the extra RmsHistory_ entry, restores MinRMS_, and returns the new CalcRmsError. A save request that comes only after FitAndMeasure has returned goes through AutoSave, which also completes the forward transform. Its error is lost there, because the caller already holds the cut value. The simplest fix is to keep the last recorded error in a member, error_, set it in both FitAndMeasure and CompleteForward, and expose it through a read-only accessor. Threading a return value out of AutoSave would mix two concerns in one call. The retry logic, wherever it lives, probably still needs a look so that it reads the accessor after AutoSave.

A test should build a cut transform with a late save request. It should check that the accessor first equals the cut error and afterwards matches a separately computed full error. It should also check that this full error differs noticeably from the cut one, that it equals RmsHistory_.back() as a float, and that the history has the expected size.